Shape-like arguments such as `shape` and `input_dims` are converted by copying each sequence into a fresh list first. Conversion should avoid that copy, and it should fail cleanly rather than misbehave when an element's conversion mutates the sequence being read.

Today `shape_keyword` calls `PySequence_List` on the value. It then re-evaluates `PyList_Size` on every pass and hands borrowed items from `PyList_GetItem` to `PyNumber_Index`. `extract_sizes` and the `input_dims` path in `ks_resource` do the same, though `extract_sizes` reads `PyList_Size` only once and hands its items to `extract_u64`. The copy keeps borrowed references valid, but it costs an allocation per argument. `__index__`, or a nested `extract_sizes`, can run arbitrary Python that mutates the caller's object, and nothing notices.

I want one shared reader that all three call sites use the same way. It reads the sequence once and reports a fixed `size()` so I can reserve up front. `item(i)` hands back an owned reference, so an element stays alive even if user code drops it. After each conversion, `unchanged()` confirms the underlying sequence was not resized or altered. This is probably cheaper than a list copy for lists and tuples.

`unchanged()` must set a Python error when it fails, because the callers just return false or nullptr.

Tests should cover:
- tuples, lists and generic sequences still converting correctly;
- an element whose `__index__` appends to or clears the list, which must raise an error rather than crash;
- negative or non-integer items keeping their existing errors.